When standard input ends or a stop signal arrives, the stdio server closes the session before the output writer. A tool call that is canceled because the session ends may answer at once, and that answer can still reach standard output after serving is meant to be over. Nothing should be written once shutdown has begun.

Separately, the main loop in `Server::serveStdio` mixes polling, reading and line framing in one long body. That makes the framing rules hard to check without real file descriptors: the size limit, the early "too large" reply, and the last line without a newline. I would like those rules easy to follow and test on their own, with today's framing behaviour kept exactly as it is.

Today `serveStdio` runs one loop that polls the input fd together with the signal fd and reads up to 64 KiB at a time. It then scans only the new bytes for newlines, joining them with a `pending` buffer. The effective limit is `max(maxLineBytes, 1)`. When `pending.size() + nl > limit`, it sends `tooLarge(limit)` and drops the line. When an unterminated tail already goes over the limit, it answers right away and sets `skipping`, so the rest of that line up to its newline is thrown away. After the loop, a leftover unterminated line is handed to `onLine`, but only on a real end of input and only when the loop is not skipping. Then it drains the pool, calls `session->close()` and only after that `writer->close()`.

The ordering is the real bug. Closing the session probably cancels calls that are still running. The drain may have timed out, so some can still be live, and a canceled call may reply straight away through the writer. Because the writer is still open at that point, the reply goes out after we have effectively stopped serving. Closing the writer first should mean any such late answer is refused. I still need to look at `writer->close()` to confirm that sends after it are dropped rather than queued or treated as errors.

While touching this I want to pull the framing into a small class, which I'll call `lineSplitter`. It gets `feed` for each chunk and `finish` for the end of input. It holds `pending_` and `skipping_` and reports through two callbacks, one per line and one for "too large". Reading and polling go into a function, `readInput`, which returns whether the input ended, a signal arrived or a call failed, and fills `result` on failure. The simplest fix would be just swapping the two close calls and leaving the loop alone. The loop's body, though, is exactly the logic that deserves tests, and it needs no file descriptors. Passing the "too large" reply in as a callback rather than handing the splitter the writer keeps it free of the writer and `impl`. The callback captures `writer`, `impl` and `limit` by reference, which is fine because the splitter lives only inside `serveStdio`. That needs `<functional>`.

The behaviour must carry over exactly. The comparisons stay `>`, so a line of exactly `limit` bytes is accepted. When a newline arrives while `skipping_` is set, only the skip flag clears; there is no second "too large" reply. A complete line with no pending prefix is passed straight from the read buffer without copying. `finish` runs only when `readInput` reports end of input, never after a signal or a read or poll failure, matching the old `endOfInput` flag. In `finish` I also clear `pending_`, which is harmless.

The error messages ("mcp: poll:" and "mcp: reading standard input:") and the retry on EINTR, EAGAIN and EWOULDBLOCK move over unchanged. So does the rule that a readable signal fd wins over input in the same poll round. The drain timeout log stays before the closes.

Tests should pin down several framing cases:
- a line split across many chunks is joined;
- several lines in one chunk are handled;
- a line of exactly the limit passes and one byte more is rejected;
- an oversized unterminated tail gets one early "too large" reply, and the following bytes up to and including the newline are dropped, with the next line delivered normally;
- `finish` delivers a trailing unterminated line but not one being skipped.

For shutdown, a test with a tool call that answers on cancellation should show nothing written to the output after serving ends.